Opening a very large XML file in the XML import wizard loads every node into the document, and the tree tries to hold all of it. That is slow and wasteful when the user only needs a few sample nodes to pick a record element. Loading should keep only the first nodes under each element and mark where more exist. The whole file must still be checked for well-formedness, so a fault anywhere in it is still reported.

Today LoadXmlDocument builds the full QDomDocument from the safe reader. Every start element, non-whitespace text, CDATA, comment and processing instruction is appended to the open node, with no bound. I plan to give the loader an optional per-node child limit, with 0 meaning all of them, plus an optional list that collects the nodes that had more children. The builder keeps a count for each open element. Once the limit is reached, later children are still read but not appended, and an extra element is passed over with SkipElement rather than ignored. Skipping still consumes the tokens, so a parse error further on still raises EXmlError. That matters: a truncated load must not accept a broken file. Comments count toward the limit just as elements do.

The test in this file needs to pin several things down. With a limit of 3, the root of the fixture keeps exactly a, the comment and b, and b keeps its three children. The truncated list holds only the root, because b has exactly three children and is not over the limit. A broken fixture loaded with a limit of 2 must report the same error line xmllint reports. The wizard then passes its own limit and shows a "..." item that cannot be selected.